The directory tree combo test checks that, before the first drop-down, every answer matches that of a tree built in one go. It covers plain folders, differing case, a drive root, rebuilds and notifications, but not shell special folders such as the user's Documents folder, which show their own icon. Without a case for them, a mismatch in how such folders are shown could go unnoticed.

The test runs a table of scenarios against TDqDirTreeCombo28. Each scenario is a list of steps, such as calling ShowPath on a temporary folder, a mixed-case path, or the drive root, or calling ResetTree, or sending a notification. Each one checks that the lazily built combo answers the same way as one built all at once. All the paths come from the temporary dir or its root. None of them is a shell special folder, and those are exactly the folders whose picture is their own rather than the generic folder icon. They probably go through a different branch when their node is created, so that branch is not being compared at all.

I will get the current user's Documents path from SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. I will assert S_OK so a failure shows up plainly instead of passing an empty path. Then I add a "special folder" row that calls ShowPath on Narrow(documents), flagged false like the rows next to it. I use a real system folder rather than faking an icon, because the point is to use the shell's own special-folder handling. The path lives outside the temp dir, so the test only reads it. The buffer is MAX_PATH and zero-initialised. If the combo's code mishandles special folders, this row should show the two trees differing.